When a racer matches a vehicle to an eighth-mile time slip, the matched file is left set to race the eighth, and its shift RPMs are cleared so it stays in the finish gear. That is right for the fit, but the racer usually wants to know what the car would run over its own race length, normally the quarter, with its own shift points. Today that means hand-editing the matched file and running calc again. Match should be able to print that prediction on request, both as JSON and as text. If the prediction cannot be run, the command should fail and leave no matched file behind.

Today cmdMatch reads the vehicle, runs the match search, writes the matched specs to the --out file and calculates one time slip for them. When --eighth is given, the matched specs race the eighth: the track length cell becomes "1", and the shift RPMs the match cleared keep the car in the finish gear. So the only slip a user gets is the eighth-mile fit. Nothing runs the matched car over the vehicle's own race length with its own shift RPMs, and the user has to rebuild that file by hand.

The root cause is that the original specs are thrown away once the match starts changing session.specs. I plan to copy the specs right after the given file is read, and later build a table from the matched specs with the track length and shift RPMs 1 to 5 put back from that copy. That is the ownRaceSpecs helper next to MatchSearch. An app-level predictOwnRace would run it through the prompter, so messages still go out through the existing tell(), and the results screen in the GUI can share the same code. I prefer this to re-running the match on the quarter or changing how the match clears shift points. The matched file has to keep exactly what the match produced. The prediction is a separate run that does not touch it, and per the GUI test it publishes no calc result.

There is an edge case. The original shift RPMs were never exercised by the match. With --gear 1, for example, the match never shifts, so a bad 1-2 shift RPM only shows up in the prediction. If the user asked for the prediction and it cannot be made, I'd rather fail the whole command than print a match with a hole in it. I will remove the --out file that was already written and report kOwnRaceNotRun on err. The test checks that this message contains "was not made" and that the exit code is 1.

The other changes are these. A --predict-quarter flag goes next to --eighth, with help text explaining what it does. The header comment changes to match. In JSON, an "own_race" object carries et, mph, race_length_ft and marks. In text, a section headed "With the vehicle's own race length and shift RPMs:" follows the matched slip. The GUI results screen gets a button that reveals the same text only when clicked.

The test starts from the delivered SPORTBIK example, matches it on the eighth in third gear with --predict-quarter, and checks that own_race reports a 1320 ft race. The last mark is at 1320 and its time equals the ET. The quarter ET is also more than two seconds over the matched eighth ET. Then it parses the matched file and confirms it still races the eighth ("1") with shift RPM 3 at 0. It restores the original track length and shift RPMs 1 to 5 into that file and runs calc on it. The resulting ET and mph must agree with own_race within 0.0005 and 0.005. That ties the prediction to exactly "the matched file with those cells put back" and not some approximation.

The text run is checked on its own. The heading must appear, and the first "1/4 mile" in the output must come after the heading, so the matched slip itself is still the eighth. The failure case uses a copy of the original with shift RPM 1 set to 99999, matched in first gear. It must exit with 1, name the failure on err, and leave no output file. To build these files in the test I need the vehicle_file and catalogue headers.